The tests that hold docs/web-bridge.md and the permission list to the program's rows are hard to read when they fail. They compare whole lists at once, so a reader must work out by eye which name is missing, which has no row, which appears twice, or where the order goes wrong. The command order is also written out twice, in the totals test and in the docs. The docs split commands across two tables. Each failure should say exactly what differs. There should be one commands table that gives each command's thread and who may call it.

Today each check ends in a plain EXPECT_EQ over vectors or sets. The permissions test builds a vector from manifest::desktop_commands() and compares as_set of it with as_set of rows.command_names(). The commands table, the plugins table and the events table compare first_cells of the table with the contract's vector. The plugin methods check rebuilds a backticked, comma-joined string and compares it with the cell text. When any of these fails, gtest prints two long lists and leaves the reader to find the difference. The totals test also hard-codes all 21 command names in order. That duplicates what the docs' commands table already pins, so adding a command means editing two lists that say the same thing.

I want one helper, differences(listed, rows, ordered), that returns an empty string when the two agree. Otherwise it returns a "; "-joined account of the gaps. It reports each row name the listing lacks, and when ordered it also says where that name belongs: "(first)" or "(after `prev`)". It reports each listed name without a row, and each name listed twice. For order, I compare the listing and the rows only on the names both hold, and I report just the first position where they part, as "`x` comes before `y`". Filtering first keeps a single missing or extra name from cascading into a string of order complaints. Stopping at the first mismatch keeps the message short. A simpler set difference would cover missing and extra names but not duplicates or order. gtest's container matchers would work too, but their output is still hard to scan next to a doc table.

Since every check then passes on an empty string, the helper itself has to be trusted. So it gets its own table-driven test. The cases cover full agreement, the same names out of order with ordering off, a missing name in the middle, a missing first name, a missing name with ordering off, an extra name, a duplicate, and a swapped pair. They also include a misplacement of one name further down the list, and a case where a missing name and an order error combine into one message. That last case pins the "; " joining and the order of the notes.

The docs change along with this. The separate "| command | who may call |" table, which listed only the window-work rows, folds into the main table under the header "| command | runs | who may call |". That drops the test that checked the window-work rows as a set. The commands-table test now expects five cells per known row: command, runs, who may call, arguments, answer. It checks the runs cell against runs_text and requires the who-may-call cell to be non-empty. I guard the cell accesses so a short row fails with a message instead of reading out of range. That is also why I no longer skip rows with fewer than two cells.

For plugin methods I pull the names out of the cell with a backtick regex and run differences on them in row order. That way a wrong separator no longer matters and a missing method is named. The permissions check takes the span from manifest::desktop_commands() through a small names_of helper and compares unordered. Its message points at kDesktopCommands in manifest/src/permissions.cpp. The grant check adds " is not granted" to its message.

The totals test keeps only counts: 21 commands, 10 events, 12 plugins and 71 methods, plus Router and CapacitorHttp. Each of the four totals gets a short message saying which kind of row changed it. The command order is then pinned by the docs table alone. docs/web-bridge.md needs the merged table written out, with every command's who-may-call cell filled.